When a frame is composited onto the canvas, a fully transparent source pixel that lands on a fully transparent canvas pixel overwrites it. The canvas pixel's colour is replaced, though the source pixel should leave it untouched. Transparent pixels must never alter the canvas, whatever the canvas holds.

In compose_frame's per-pixel blend loop, the first test is sa == 255 || da == 0, and it copies the source pixel over the destination. Only the else branch is guarded by sa != 0. So when both alpha values are zero, the source's RGB, which may be arbitrary, gets copied into a canvas pixel whose colour channels were previously kept. Alpha stays zero, but later frames or the exported canvas can pick up stray colour. Tightening the memcpy condition would also work. Checking sa == 0 first and continuing is clearer, though: it makes "transparent source means no-op" explicit, and it lets the blend branch become a plain else. I'll add a comment saying colour is preserved even over transparent canvas.

Edge cases: sa == 255 still overwrites unconditionally. A partial sa over da == 0 still copies, which is right, because the result equals the source. A test should compose a frame containing a zero-alpha pixel with nonzero RGB onto a canvas pixel with zero alpha and distinct RGB, then assert that all four bytes are unchanged.